Numeric fields in a dataset ignore their DisplayFormat when showing values. A field with a pattern such as "#,##0.00" shows its value through the generic display formatter rather than through the pattern. Currency fields with no format get no default money layout. Integer fields, whose default format is "#", should show the integer's own digits exactly. Pattern output should follow the locale in force when the dataset was opened. This matters because grids and labels bound to numeric fields should show what the field's format asks for.

Today TzelDatasetField::displayTextOf sends every value straight to the dataset's TzelDisplayFormatter. It passes the display values for booleans and m_displayFormat for everything else. For numeric types the pattern is never parsed as a number pattern, so what a numeric format produces depends only on that formatter. Currency with an empty format gets no money layout. Open resets the formatter with a default-constructed TzelDisplayFormatter and keeps no locale of its own, so nothing else can format with the same locale.

I'll give numeric, non-null values their own path. An integer type whose format is "#" and whose value is an int, or a long long below 2^53 in magnitude, returns QString::number of the value. That keeps the exact digits for values a double holds exactly; larger values still go through a double and could lose them. Otherwise I choose a pattern: "#,##0.00" for currency with no format, else the field's format. If the value converts to a double and the pattern is non-empty and usable, a TzelNumberPattern renders it. Anything else falls back to the existing formatter, so bad patterns, nulls and non-numeric types behave as they do now.

Parsing the pattern on every cell would be wasteful. I'll cache it in mutable members, rebuilt only when the pattern text changes, because displayTextOf is const. The dataset has to hold the QLocale captured at Open, hand it to the formatter, and expose it through displayLocale() so the pattern uses the same locale. Tests should pin down these cases: "#" on an integer below 2^53 keeps its exact digits; currency with no format uses the default layout; an unusable pattern falls back; a change of DisplayFormat takes effect on the next call; and separators come from the locale captured at Open.